The base bar painter still carries do-nothing placeholders for most edit-like and related controls. Edits, combos, colour combos, spin edits, progress bars, in-place sub-items, static items and date-navigator buttons draw nothing. Indents, spin-button bounds and sizes, and custom-colour-button rects come back empty or zero. Part layout for these controls is split the same naive way as a plain button. The bar-level painting has the same gaps. Painters built on this base, such as the classic standard look, need real drawing and layout for these controls, so the placeholders have to give way to working behaviour.

In this file, most of the drawing hooks for edits, combos, spin edits, progress bars, in-place sub-items, static items and date-navigator buttons are empty bodies. That covers DrawEditLikeControl, EditControlDrawBorder, DrawSpinArrow, ProgressControlDrawBar, DrawStaticLikeControl, DateNavigatorDrawButton and others. The query hooks return neutral values. EditControlIndents, CalculateCustomColorButtonRect and GetSpinEditButtonBounds give an empty TRect. GetSpinEditArrowSize and GetSpinEditArrowPos give zero. GetSpinEditButtonWidth gives 0, and EditTextSize just echoes the text height. The four part calculators, CalculateEditParts, CalculateComboParts, CalculateColorComboParts and CalculateSpinEditParts, all forward to nb_painters::FillItemParts, which is the same thing the button path does.

The cause is that these definitions were scaffolding, and the real behaviour for these routines has to live somewhere. The class declaration is growing a full TnbBarStandardPainter with overrides for the classic look. The bar-level file is losing its own placeholders too: GetToolbarContentOffsets, BarFillClientArea, BarDrawBackground, BarDrawFloatingBarCaption, DrawBarChevronSign and similar. My reading is that the working implementations of these base-class members are defined in another translation unit. If so, leaving these bodies here would give duplicate definitions or silently win over the real ones. I still need to check that every member I drop has exactly one definition elsewhere in the project. I also need to check that none of them is declared pure, so I am not left with an unresolved symbol.

I could keep the stubs in the base and put the real drawing only into the standard painter's overrides. That would leave every other painter derived from the base still drawing blank edits and spin buttons. It would also keep two conflicting ideas of the default behaviour. So I remove the placeholders from the base.

I keep the members that carry real logic or intentional defaults. These are ComboBoxArrowWidth, EditControlCorrectTextRect, GetEditTextVerticalOffsets, ComboControlButtonOffsets, DropDownListBoxDrawBorder, EditControlDrawSelectionFrame, the caption-opacity predicates, GetCustomColorButtonWidth, FillArrowRect, GetSpinEditButtonState, ProgressControlFillContent, StaticBackgroundIsOpaque and DateNavigatorHeaderColor. Some empty bodies that are not part of this set also stay: ComboControlDrawSimpleButton, CustomComboDrawItem and SpinEditCorrectFrameRect. I have to be careful with the removals that had small bodies. CalculateColorComboParts and the other part calculators did a real FillItemParts split. Whatever replaces them decides the layout now, and callers that relied on the naive split may see different part rects.

The tests need adjusting. PartsBeforeTheKindsSplitThem currently drives the edit, combo, colour-combo and spin-edit calculators and expects them to split parts like a button. Once those calculators compute real layouts, that expectation is wrong, so only the button entry stays in that table. The spin-edit case also built and freed its own TnbBarSpinEditDrawParams, which goes with it.

The default-row table expected BarMarkRect to be (0,0,0,0). With real bar painting in place, a bar docked at the top reports the rightmost mark-size columns as (30,0,30,50), an empty-width strip since the window shows no mark. That value should be pinned, with a short comment on why it is empty-width. It is also worth adding coverage for the edit and spin layouts themselves. Non-empty button bounds and a non-zero button width would show that the real implementations are being reached.